The IR window test claims that closing the window mid-replay stops the worker before the channel goes. Today it checks nothing of the kind: it clicks transmit, closes the window, and moves on. We want the test to prove that a replay really sends, and that once the window closes, no further IR signal goes out.

Right now the test clicks transmitRawDataButton, verifies replaying(), then resets the window. The only thing it does with the window pointer is hold it in `raw` and mark it Q_UNUSED. So a regression where the replay worker outlives the window, or never sends anything, would still pass. The simulated transceiver already counts sent signals through TindrelSim_getIRSignalsSent, so I can check against that count instead of the window's own state.

I'll wrap the counter in a small lambda that returns an all-ones sentinel on failure, and assert the starting value isn't the sentinel. Then I wait until the count rises above the baseline, so I know the replay actually began before closing. After w.reset() I take a snapshot and wait at least as long as the whole replay would run. That duration comes from summing the gaps and durations from irReplaySegments over the recorded log, in microseconds. I add 500 ms of slack, then require that the count hasn't moved. Waiting the full replay length matters: a shorter wait could miss a worker that simply finishes late.